Converting a large archive spends a noticeable share of its time turning the archive's texts into UTF-8. Every text value goes through one routine. That routine first collects UTF-16 units and then builds the UTF-8 string one character at a time, with a length check and possible growth on every append. I want that conversion to be clearly cheaper, and its output must stay exactly the same. That covers compressed texts with their 0-byte mode switches, plain UTF-16, surrogate pairs, lone surrogates becoming U+FFFD, and trailing odd bytes being dropped.

Today `testoUnicode` works in two passes. The first decodes the bytes into a `std::u16string`. If the data starts with 0xff 0xfe, it is read as the compressed form: a 0 byte toggles between one-byte and two-byte characters, and a two-byte character left without its second byte ends the loop. Otherwise the bytes are read as little-endian pairs, and a trailing odd byte is ignored. The second pass walks those units. It joins a valid high/low surrogate pair into one code point, maps any other surrogate to 0xfffd, and hands each result to `aggiungiUtf8`, which appends it byte by byte with `r +=`. Both strings are reserved up front, but neither for the worst case (compressed text can give nearly `n` units, and three-byte characters exceed `unita.size() * 3 / 2 + 4`), so reallocation is part of the cost. It is also the per-character `push_back` work: a size check, a capacity check and a terminator write for every byte. This runs for every text in the archive.

My plan is to size both buffers once for the worst case and write through an index or a raw pointer. Then I shrink the output to the real length at the end. The decoding stage gives at most one unit per input byte. In compressed mode it starts at byte 2, and two-byte units use two bytes each, so a `u16string` of size `n` with a separate counter `u` is always enough. In the plain branch, `n / 2` units would do, but `n` keeps it simple.

For the UTF-8 side I need the largest bytes-per-unit figure. A unit below 0x80 takes 1 byte, one below 0x800 takes 2, and any other BMP unit takes 3. A lone surrogate becomes U+FFFD, which is 3 bytes. A surrogate pair becomes 4 bytes but uses two units. So `u * 3` is a safe bound, and I resize to `o - r.data()` afterwards. I am turning `aggiungiUtf8` into a pointer-writing `scriviUtf8` that returns the position after what it wrote. I am also testing `c < 0x80` first inside the loop, because most archive text is ASCII and should skip the surrogate checks.

I considered keeping the appends and only improving the reserve. The reserve is already there but undersized, so that would only spare the growth and not the per-append checks. I also considered fusing the two passes, decoding straight to UTF-8 and tracking a pending high surrogate. That would save the intermediate buffer, but surrogate pairing needs lookahead across the compressed-mode switches, which makes the logic harder to check. Two passes with pre-sized buffers keep the behaviour easy to compare with today's. Zero-filling the `u16string` and the output string costs something, but it is one bulk fill rather than per-character bookkeeping.

Edge cases: `n == 0`, or a header alone, gives `u == 0` and an empty result, and `r.data()` on an empty string is still valid to subtract from. The pair check must now compare against `u`, not `unita.size()`. The buffer is length `n`, so using its size would read zero-filled slots past the decoded data. The order of the branches has to stay as it is: a high surrogate at the last unit must still produce 0xfffd. I still need to search the project for other callers of `aggiungiUtf8`. If there are any, they need an adapter or a switch to the new function. `r.data()` returning a non-const pointer needs C++17, which the build probably already uses.

A test should compare the output against known UTF-8 for several inputs. These are an empty input, pure ASCII, two- and three-byte BMP characters, and a valid pair giving a four-byte sequence. It also needs lone high and lone low surrogates, including a high surrogate at the very end. For the compressed form, it needs several 0-byte toggles and a dangling half character. A plain input of odd length is needed too. Ideally the test also checks that the result's `size()` equals the true byte count, with no trailing zero bytes left over from the oversizing.